Restoring a ledger from a backup replaces the sales, clients and companies and keeps the replaced records in a separate copy, but the tax details stored alongside them are left out of both. After a restore, the tax details should come back from the backup wherever the backup holds them. The ones being replaced should be kept in the copy with everything else. Otherwise restoring silently mixes old ledger data with newer tax details, and the displaced tax details are lost.

The restore test in this file stores some sales, makes a backup, changes the ledger, and restores. It then checks the current ledger, the kept copy's sale references, the files' modes and the message. It never touches MervalisTaxDetails, so nothing pins down what a restore does with that table. In the restore code, restoreStatements works only over the three ledger tables. The tax details are neither copied into kept nor replaced from incoming. I'm making that table part of the restore. Its rows are copied into the kept copy when there is one, and replaced from the backup only when the backup actually has the table. An older backup lacks it, and must then leave the stored tax details untouched rather than wipe them. I'm also making sure an older ledger gets the table created before anything reads from it.

For the test, I insert a client row named 'Backed' before taking the backup, then rename every row to 'Later' afterwards. After the restore, the live database should read 'Backed' and the kept file should read 'Later'. Concatenating the two rowsIn results and comparing them with {"Backed", "Later"} checks both sides in one assertion. The case of a backup without tax details probably wants its own check elsewhere. The unchanged expectation that the message still reports 0 clients and 0 companies shows the new row is not counted as a client.